When address-book lines are picked to have their keys added, the keys offered for an address include keys of other people whose user ID merely contains that text: choosing "al@example.org" also brings up hal@example.org's key. When one address has two keys, the rows look identical because each shows only the book address. The wanted behaviour is that only keys whose user ID actually belongs to the address are offered, ignoring letter case, and that each row shows its key's user ID. Without this, a message can be encrypted to the wrong person.

Today KeysFor walks every key on the ring and keeps any user ID for which ui::ContainsText(uid, lookup) holds. That is a substring test, so "al@example.org" matches "hal@example.org" or any longer address that ends the same way. Each row it builds carries only the book address, so two keys that both belong to al look the same in the box, with only the key ID to tell them apart.

The rule I need already exists inside Known: the address is the user ID itself, or it equals the e-mail address inside the user ID, or the e-mail in the address equals the e-mail in the user ID, all compared with SameText. I will pull that into a small helper and use it in both KeysFor and Known, so the two paths cannot drift apart. I am not tightening ContainsText itself, because the grid's type-to-search in FindRow and tmSearchTimer depends on substring matching.

To tell keys apart, a row needs to show the user ID while still carrying the book address. Overwriting address would break that, because address is what gets written back to the caller. So I am giving the row a separate holder, set to the matching user ID, and a shown text that is probably the holder when there is one and the address otherwise. The grid cell, the sort key, search, and the delete confirmation all have to use that shown text. KeySelect currently overwrites row.address with the key's UserName to tell keys apart. It should set the holder instead, so the recipient address stays intact.

The room the callers give for GetABKAddr is computed from the input text: its length plus a fixed size per line. Once one address can yield several keys, that per-line estimate is no longer a safe bound. The room should therefore stop depending on the text, and the call here, along with the callers in other files, needs to pass no argument. KeyDelete's room is being moved to a fixed size in the same way in the other files, and that needs to stay consistent.

Edge cases to check:
- A user ID that is a bare address with no angle brackets.
- A book line whose address differs only in case.
- A lookup that is empty, which already returns no rows.

A test should put a namesake key (hal) and a second key for al under another name and letter case on the ring. It should then choose al's book line and confirm three things: hal's key is not offered, both of al's keys are offered, and each row shows its own user ID. Any extra box should be answered and counted, so that the test fails rather than hangs.